Every test that touches real settings sets up its own throwaway configuration home: it makes a temporary folder, checks that it is valid, points XDG_CONFIG_HOME at it in initTestCase, and rebuilds folder paths by hand. The crash stress test, the shared-list test and the settings fuzzer each repeat this, and the window tests carry their own copies of the fakes. The tests also include headers by bare file name. The wanted outcome is one shared way for tests to get an isolated settings home and build the window, with includes that say where each header lives.

In the crash stress test, a QTemporaryDir member and a settingsFolder string are filled in by initTestCase. That function checks the directory, exports XDG_CONFIG_HOME as its "config" subfolder, and stores "config/hix" for unfinishedSaves to list. The journal path comes from home.filePath. The shared-list test and the fuzzer's LLVMFuzzerInitialize do the same dance, each in a slightly different form. The copies can drift: one points the variable at a subfolder and the others at the root.

I'll use the shared test support header's SettingsHome, constructed with "config" here so the configuration home stays under that subfolder. Its path() resolves names under the temporary root, so "config/hix" and "journal" keep their current places. Because the home is set up when the member is built, initTestCase and the settingsFolder field go away. The QTemporaryDir include goes too. The includes move to project-relative paths: platform/usersettingsstore.h, tests/support/testwindow.h, and tests/list/stressactions.h. I compute the hix folder in unfinishedSaves on each call instead of caching it. That is cheap, and it leaves one source of truth.

One thing to check is that SettingsHome still does the validity check that QVERIFY used to do, and that it exports the variable before any UserSettingsStore is built. The stress test's child processes inherit the environment, so the variable must already be set when the first process is launched. The test itself should behave exactly as before. Each killed copy should still leave its last step or the next, and apart from stress.conf and its lock, the hix folder should list only unfinished saves.